Today the calculation only knows the default design method, which takes a fixed fyv of 210 and its own effective lengths. Users want to design frames to GB 50010-2010 (2015 edition) as well. For that they need to choose the rule set, the stirrup strength in shear (270 or 360) and whether the floors are cast in place or precast. The floors matter because they set the effective length of the columns under 6.2.20-2.

DesignOptions now holds only the method-neutral inputs: beta, cover, the chosen continuous bars and the stirrup legs and diameter. Nothing in it tells the calculation which rule set to use. So a GB 50010-2010 rule set has no way to learn the fyv the user picked or the kind of floor, and that floor kind sets the column effective length. I will add a DesignCode choice that defaults to Default, so every existing caller keeps the default method unchanged. I will also add fyv with a default of 270 and a FloorKind that defaults to cast-in-place. I keep fyv and floors as plain fields rather than putting them behind the code choice. The comment will say that the default method ignores them.

The rules lookup then has to map the code to a rule set. The result JSON has to echo fyv and floors, and the form needs combos for the code and fyv. A test should pin down that the default options still yield the default rules. It should also check that choosing Gb50010_2010 carries the fyv and floors through to the output.